Some commands can overwrite the group file they were given: for example, `-o` for export or form, `--trace`, or a results file that is really a link back to FILE. The group file is then destroyed. These commands should refuse, with a usage message, any output that is FILE itself.

Today a CommandOption carries only its QCommandLineOption, an optional NumberRule and a required flag. The runner therefore cannot tell which options name a file the command will write. Export and form declare `-o` as a plain required option, and `--trace` as a plain optional one. The results and send-results commands write the results file beside FILE through ResultsPath, and nothing on the command side records that either. I will mark outputs declaratively. A bool `output` on CommandOption, set through an OutputOption helper, covers named outputs. A `writesResults` flag on Command covers the derived results path. The runner can then collect every output path before taking the group lock and check it generically. Per-command checks would scatter the same test across commands.

The comparison itself belongs in a shared helper, OutputOverGroupMessage. The printer dialog and SendResults need it too. That matters for symlinks and other paths that differ in spelling but reach the same file. Tests should cover `-o` equal to FILE, `--trace` equal to FILE, and a `.k19` link to FILE. Each should be refused before anything is written, and FILE should be left intact.